The output set benchmark source does not follow the project's formatting conventions. Includes are ordered inconsistently, the anonymous namespace's closing brace has no end comment, a trailing comment has extra spacing, and a few statements run well past the usual line length. Bring the file in line with the house style so an automated format check would leave it untouched and future diffs stay clean. The benchmark's behaviour, output text and timing logic must not change.

The benchmark builds a demo database with kEmployers employers, opens a TOrvADOConnection, then edits kPosts records inside transactions and times each one. The logic is fine. What is off is purely presentation. The standard headers algorithm and cstdio sit between the Qt headers and vector rather than being grouped in sorted order. The anonymous namespace that holds kEmployers, kPosts and kBudgetMs closes with a bare brace. The comment after the id calculation has two spaces before it. The printf that reports generation time and the chained FieldByName("Naam").SetAsString call are both long single lines.

I'm treating this as what the formatter would produce rather than making hand-picked tweaks. That means sorting the include block so algorithm and cstdio come before the Qt headers, with vector still last. It means tagging the namespace close with a namespace comment, using a single space before the trailing comment, and wrapping the two long statements. The printf argument continues aligned under the opening parenthesis. The Naam call breaks before the member access. Every token stays exactly where it was in meaning: the format string, the id spread using 7919, and the QStringLiteral arguments are all unchanged.

The AangifteTijdvak line also looks long, so I want to check whether it actually falls within the configured column limit before deciding to leave it alone. Other files probably get the same treatment. There is no behaviour to test. The useful check is that the benchmark still compiles and prints the same lines, and that running the formatter over the file again produces no further changes.